When the settings file cannot be written once, for example because its folder is briefly blocked by a plain file, every later change is still reported as failed. This happens even after the folder is writable again. The change that failed earlier is never saved either. Once the file can be written again, the next change should save both the earlier and the new values and report success.

Right now SetValue and Remove each call sync() on m_setting and return whether status() is NoError. A QSettings object keeps its first error for good. After one failed sync, the object goes on reporting failure for its whole life, even when the file has become writable again. So the status no longer tells me whether this particular write reached disk. I can't clear that status on the existing object, so I need a fresh QSettings for the same fileName() in INI format. Simply re-creating the object from disk would lose the values that never got saved. So I first copy every key and value from the old object through allKeys(), which includes the unsaved changes. Then I clear the fresh object, fill it with those values, and sync it. If the sync succeeds, the fresh object takes the old one's place. If it fails, I discard it, and the old object keeps the pending changes for the next try. The fast path stays: when the first sync reports no error, nothing else happens.

Both SetValue and Remove share this logic, so I put it in a private Synced() declared in the header. A test should block the folder with a plain file and check that a SetValue fails. It should then restore the folder and check that the next SetValue succeeds with an empty StatusText(). The file must end up holding both the earlier value and the new one.